The storage operations tests are harder to read than the behaviour they check. Explanatory remarks hang off the ends of wrapped table entries, so the formatter splits an entry across lines and separates the remark from what it explains. The deactivation exchange sits inline in a long vertical list. The error-log check spells out the whole message, so rewording its tail breaks a test that only cares whether status could not be established. I want these tests tidied up, with the same flows, the same expectations and the same coverage, so the cases read as one line each.

Both tests in this part of the file are table-driven. CreateAttachesAndActivatesOrDestroysAgain runs a set of Flow cases, and the delete test runs pairs of a data center name and a Flow. Two entries carry trailing comments: "attached is active" on the ApiXml(4, 0, 2) case and "the domain names its data center" on the case with an empty name. Because of those comments the entries run long, and the formatter wraps them, so the comment ends up on a continuation line away from the flow or the name it explains. I plan to move each remark onto its own line above the entry and reword it so it can stand alone. One will say that from 4.0.2 the engine activates an attached domain. The other will say that the data center the domain names decides. Each entry then fits on a single line.

fromActive is currently a list of eight exchanges, one per line, and the deactivate POST is the only one written out in full. I will give that exchange a name, deactivated, next to dataCenterById and elsewhere, which are already named the same way. The list can then be laid out as a compact block, and the order of the exchanges stays exactly the same, because the flow depends on it.

The assertion compares the result of logs.containsError against !flow.result, and today it passes the full text ending in "; not destroying it". I will shorten the expected text to "Could not establish the status of storage domain [sd1]". This loosens the check on purpose. It still requires the error to name the domain id and to appear exactly when the flow fails. It no longer depends on the domain name or on the wording of the consequence. The cost is that the test would no longer notice if "[data1]" disappeared from the message. I accept that, because this test is about the decision to destroy, not about the wording of the message.

No behaviour under test changes. Every Flow, body, API version and expected result stays as it is, so the cases should pass unchanged. Nearby test files are getting the same kind of tidying, such as reusing shared XML fixtures and a Flag helper, so I will keep the style of these tests consistent with them.